On a server-backed library, an assignment of flights to an aircraft or the removal of a flight can fail outright when the server undoes the transaction because it got in the way of another one, through a serialization failure or a deadlock. The user then sees an error for something that would simply have worked a moment later. Such changes should be run again from their start, for up to the usual busy wait, and end as if nothing had happened. The reported count of changed flights must be right, and a removal must still say whether the flight existed.

Today `FlightLibrary::assign` opens one `WriteTransaction`, runs an UPDATE per id, counts the rows it touched and commits. `remove` does the same inside a scope: it looks up the flight's sha256, returns false if the row is missing, checks on Unix that the flights folder can be written, deletes the `flight_fields` rows and the flight, and commits. When the server aborts the transaction for a conflict, the error goes straight up to the caller. The fix belongs in a shared place. The helper header now has a `Conflict` error and `WriteRetrying`, which opens a fresh transaction, runs a body that commits, and on `Conflict` sleeps briefly and tries again until `FlightLibrary::kBusyWaitMs` has passed. Import already moves to it. Using it here keeps one retry policy rather than a hand-written loop in each method.

The contract is that anything the body changes outside the database must hold when it runs again. In `assign` that means `changed` is set to zero at the top of each attempt, or a retried run would count the same flights twice. In `remove` the early `return false` can no longer leave the function from inside the body. So I set a `found` flag from the lookup on every attempt and return from the body without committing when the flight is missing, letting the transaction roll back. After the retry loop I return false if it was not found. `sha` is simply overwritten on each attempt. The copy handling after the transaction stays outside the body, so it runs only once, after a commit.

A test on a server should add a trigger on `flights` that raises 40001 and then 40P01 for the first changes after its sequence is restarted. It should check that importing three files gives ids 1 to 3 with each stored once, that `assign` of two ids returns 2 rather than a doubled count, and that `remove(3)` returns true and leaves two flights and two parts.